When a printer-settings registration cannot be written (for example on a full disk, or without the right to create or replace the file), the user can be asked to restore PRINT.INI from PRINT.BAK. Answering yes wipes the entries they just typed. The earlier file is still whole in that case. A failed write should show only the error box, naming the file and the reason. PRINT.INI and PRINT.BAK should stay as they were, so the user can fix the cause and register again.

Today SET_TOUROKU writes through a temporary file and a rename, but it only stops with the error box when the error text begins with "cannot create". Any other failure, such as no room or a refused replace, falls through. The hooks may run, PRINT.BAK is handled, and for PRINT.INI a surviving PRINT.BAK brings up the restore question. Because the rename never happened, the earlier file is already intact. Restoring only throws away the dialog's entries, which makes the question pointless and harmful.

The fix is to treat every false return from WriteLinesPath the same way: show errorBox(error) and return WriteFailed, with no hooks, no PRINT.BAK removal and no question. I could refine the prefix check to cover more reasons instead, but the temporary-file design already guarantees the earlier file at every failing step, so one rule is simpler and honest. The header comments should then say that PRINT.BAK is untouched too.

The parameterised failed-write test should now expect WriteFailed for every fault. It should check that PRINT.INI and PRINT.BAK keep their bytes, that no hook fires, and that older files like KEIJO.PRN remain. The dialog test should check that a single warning box names PRINT.INI and that the typed company name stays in the dialog.